The render's landmark cache decides whether to convert the landmark places again by keeping a full copy of the last map calibration and comparing it, member by member, with the current one on every update. Each check is costly, each reconversion copies the whole calibration, and the cache also has to watch the list's count and storage pointer. A calibration should be able to tell cheaply and reliably that it has changed, as the landmark list already can. Then anything derived from a calibration can tell whether it is still current without copying or comparing it.

Today TLandMarkPlaces::Update returns early only when the list's count, its storage pointer and its revision all match the last call, FCalib holds a value and *FCalib == calib. That equality is the defaulted operator== of TMapCalibration, so it walks the model, the calib data, the image size, the graticule matrix and every parameter array. The cache stores the calibration in a std::optional<TMapCalibration> and copies the whole object after each reconversion. TMapCalibration itself has no notion of having changed. Its writable accessors, such as CalibData() and the parameter arrays, hand out plain references.

I want the calibration to carry a revision the way the landmark list does, one value that differs after every change and differs between instances. Then the cache can keep two uint64_t values, one for the list and one for the calibration, and compare those. The list side is moving to the same idea at the same time. Its Revision() is to cover storage changes too, which lets the cache drop FCount and FStorage. A dirty flag would not work, because several consumers may watch one calibration and none of them should clear it for the others. Making callers report writes by hand, as the list's NoteChange did, is fragile, and the list is giving that up. Hashing the contents would still cost a full pass on every check.

So every mutating operation moves the revision. That covers StoreCalibModel, SetCalibData, ClearCalibData, SetUTMZone, SetUTMHemisphere, SetMapImageSize, ResetGratMat, RecalcGratMat, CalcExtentsAndResolution and each Calc*Calibration fit. SetCalibModel probably reaches the revision through the fits it runs, and I should confirm that. The non-const accessors move it when they hand out the reference, through a small private Written helper. This leaves one rule that has to be documented: a write through such a reference must happen before the revision is next read. A caller that keeps the reference and writes later would go unnoticed.

Some moves are conservative. SetUTMZone moves even when the zone is outside 1..60 and nothing is stored, and the Miller and conic fits move before returning early when there are fewer than 3 quads. An extra reconversion is harmless, but a missed one is not.

The defaulted operator== now includes the FRevision member. For "equal, the revisions aside" to hold, TRevision has to compare equal always, and I need to check that in support/revision.h. Its copy also has to hand out a fresh value, so that a copied calibration never shares a revision with its source. The cache treats 0 as "nothing yet", which only works if TRevision never yields 0. I need to confirm that as well.

A test should check several things. The revision changes after each mutator and after taking each writable reference. Two fresh calibrations and a copy and its source all have distinct revisions, while the copy still compares equal to its source. On the render side, Update should skip work when neither revision has moved and should convert again after a calibration edit such as SetMapImageSize or a refit.